The Xvfb helper used in tests can only start a server with a single screen 0. That leaves no way to test how windows behave on a display with several X screens, or with Xvfb options such as +xinerama. Tests need to start a virtual X server with any number of screens, each with its own geometry, plus extra options passed straight through. Existing single-screen callers must keep working unchanged.

Today the XvfbServer constructor takes one "WIDTHxHEIGHTxDEPTH" string. The child calls execlp with a fixed argument list that hard-codes "-screen", "0", then that string, "-nolisten tcp" and "-noreset". A fixed execlp call cannot carry a variable number of screens or options. So I make the main constructor take a vector of screen specs and a vector of options, and turn the string constructor into a delegating one that wraps the string in a one-element vector. Old callers keep compiling and get the same screen 0. In the child I build a vector of std::string words, adding "-screen", the index and the spec for each entry, then the options. I collect char* pointers with data(), end the list with nullptr, and call execvp. The strings live in the child's own vector until the exec, so the pointers stay valid.

The probe side changes with this. origin has to translate against the window's own root, and I need a way to warp the pointer onto a chosen screen. A test should start two screens, map a window on screen 1, and check that screenOf reports 1 and origin is relative to that screen. It should also check that a bare single string still gives a working display.